The film grain settings build their own copy of the midpoint value curve: an identity flag, two coefficients, and an inline formula for positive and negative grain values. That math should not live here. The grain curve should use the shared bias curve for a given midpoint, so it cannot drift from other uses, and it must behave exactly as it does now.

Today `GrainSettings::FromParameters` works out `curveIsIdentity` from |b − 0.5| < 0.00001. When the curve is not the identity it sets `curveC1` and `curveC2`. `Curve` then runs the rational formula with `Clamp01` for n ≥ 0 and mirrors it for negatives. The lane path takes the same three values through `GrainConstants`. I plan to replace the three fields with a single `BiasCurve` member built from `curveMidpoint`. It is included through imaging/UnitInterval.h. `Curve` becomes curve(n) for non-negative n and −curve(−n) otherwise. I am keeping `curveMidpoint`, since tests and callers read it. I am not copying the coefficients into the struct again, because that would just keep the duplicate.

`GrainConstants` still needs the identity flag and two coefficients. I will feed them from `curve.IsIdentity()`, `C()` and `P()`. I still need to check that `BiasCurve`'s C and P match the old C1 and C2. Its identity tolerance and its clamping also need a look, or the lane kernel will disagree with the scalar path. The test moves to `curve.IsIdentity()`. It should still pin the identity at roughness 50 (Curve(0.37) exactly 0.37) and Curve(0.5) ≈ 0.2 at roughness 0. A check on negative inputs would pin the mirroring too.